The "envelopes" and "envelopes-bad" entries in the seed-song list spread their setup over more lines than the neighbouring entries, which makes the list longer and harder to scan as a table of cases. I want each of these seeds written more compactly while producing exactly the same songs, so existing seed files and anything generated from them stay byte-for-byte identical.

In both lambdas the fadeout assignment and the `At(s, row, ch) = Cell{...}` writes are separate statements. I plan to chain them with the comma operator on one line. Assignment binds tighter than comma, so each piece parses as its own assignment, and the comma operator sequences them left to right. The same fields get the same values in the same order: fadeout 0x400 with a key-off (97) at row 8 and a note at row 4 on channel 1 for "envelopes", and fadeout 0xFFFF with a key-off at row 6 for "envelopes-bad". Splitting the envelope initialisers or reflowing other entries would not make these two entries any shorter, and it would change more than needed.

One thing still needs a look. If `Cell`, or whatever `At` returns, overloads `operator,`, the chained form would no longer mean what the separate statements meant. I expect neither does, and the fadeout field is probably a plain integer, but I will check. Nothing else has to change. A useful test regenerates every seed song and compares it against the files produced before this edit. In particular, the two envelope seeds should serialise identically, showing the key-off and fadeout paths still get the same input.